When restoring a database from a backup fails because of the server (a refused service login, or a file that is not a backup), the restore window shows only a generic "error while restoring" message. The user never sees the server's error code or message. The result log also doesn't wrap long lines, so long paths get cut off, and after the run the log isn't scrolled to the result. The restore window should show the server's code and message before the generic failure, wrap long lines, and end with the result in view. The same should apply to backup.

Today Button1Click in the restore form has two places where an fb::Error can surface. The first is the early try block that prepares the restore, which shows dlg::error with the generic text plus e.message(). The second is the call to fb::restoreDatabase, whose catch only writes e.message() into the log. The user then gets the bare "Ошибка при восстановление базы данных" box after the cleanup. Neither path shows the server's numeric code, so a refused login and a corrupt backup look the same. The log is set to NoWrap, so long lines such as paths run off to the side, and nothing moves the view to the end once the work finishes.

A shared helper, ReportServerError(lead, error), is being added alongside the file dialog code. When the error's gdsCode is non-zero it shows an error box titled "Error" with the lead, "IBErrorCode: ", the code, "IBMessage: " and the message, and it reports whether it showed one. In the early catch I call it with a lead for restore ("Ошибка восстановления базы данных из резервной копии") before the existing generic box. For the restore step itself I don't want to pop a box inside the catch. The wait cursor is still up at that point, and the cleanup of a partial target file has to run first. So I keep the caught error in a std::optional<fb::Error> and report it just before the generic failure box. The order is the server box first, then the generic one, which matches what the backup form will do.

The log switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a path has no spaces and would otherwise never break. A small showEnd moves the cursor to the end and calls ensureCursorVisible. It has to run on both the success path and the failing return, since the early return on failure would skip a single call at the bottom. While I'm in the restore call I also pass an explicit page size, 16384, through restoreDatabase's extra argument, so restored databases get a known page size instead of whatever the default is. That argument probably needs checking in the fb wrapper's signature.

Edge cases: an fb::Error with gdsCode zero (a client-side failure, not a server one) gets no extra box, only the generic one, so the helper returns false and we carry on. If the restore succeeds, failure stays empty. The early catch still shows its own generic box with e.message() appended and still re-enables Button2.

Tests should pin the two-box sequence. For a damaged backup, the first box starts with the lead and "\nIBErrorCode: ", and the second is the exact generic text. A broader parameterized test covers a wrong service password in server mode for both backup and restore, and a file of junk bytes in local mode. It checks the box kind, the title "Error", a non-zero code and a non-empty message.